The benchmark comparing CXmlFile::Load and Save against pugixml and a plain buffered write says too little about what each side does. Readers cannot tell whether the comparisons are fair. The header should explain what is measured, so the numbers can be trusted and interpreted correctly.

The header comment today names the three measurements: Load against pugixml, Save against a plain buffered write, and memory per byte of file. About fairness it says only, in a parenthesis, that the write is "forced to the disk like Save does". It does not say that both loads read from the page cache into a fresh document. It does not say that the result is the best of five, or that destroying the document is kept out of the timing. It also does not explain why the baseline ends with fsync. Someone reading the ratios could suspect the comparison is rigged. I want the header to state each side's work plainly.

I'll rewrite the opening to describe Load and Save separately. For Save, the point to state is that it forces the document to disk before renaming it over the old file. That makes fsync the least work that writes the same bytes durably, and the baseline matches it. I'll also note that both sides overwrite a file from a previous run and that the saved copy is checked byte-for-byte against the loaded input. Before I write that, I need to confirm the code actually does that check and overwrite, so the comment stays true. A short comment at the plain-write lambda will mark its 64 KiB writes, flush and fsync. This is comments only, so there is no behaviour to test.